The test sources no longer match the project's formatting style. Several assertions run past the line width the style now allows. Some loops still keep their body on the same line as the `while` or `for`. A few one-line helper functions are still squeezed onto a single line. The CLI tests, lock tests, result-page tests, stage-run tests and readout tests all need reflowing so that a formatting check passes cleanly over them. No test behaviour or expected message text should change. The aim is clean, reviewable diffs where style noise no longer hides real changes.

Today this CLI test file has lines that the current style rejects. In `finish`, the `fread` loop appends to `run.output` on the same line as the `while`. The `PartialFailureCli` test builds an `EXPECT_NE` on the "Skipped the file … larger than 16 MB" message that is longer than the allowed width. It also builds an `EXPECT_EQ` on the unknown-format competitor-file message that is wrapped at a point the formatter no longer picks. The `RaceLockCli` continuation line is aligned one column off from where the formatter now wants it. The other test files show the same pattern: short function bodies on one line, loop bodies on one line, and over-wide assertions. So the likely cause is a tightened formatter configuration, probably a narrower column limit and no short loops or functions on a single line.

I will rerun the formatter over the test sources rather than hand-editing. That way the result is exactly what the check expects and stays stable on the next run. I will not shorten the test strings or pull them into locals to dodge the width. The expected messages, such as the race-lock refusal with the holder's PID and the stage-folder error, must stay byte-for-byte identical, because they pin what users see. Splitting string literals by hand would also risk changing them.

The only real edge case is string concatenation across line breaks. Each wrapped `+` chain, for example `kRefusal`, `getpid()` and the trailing sentence, must still produce the same text, including the final newline. I also have to make sure no semantics change where a loop body moves to its own line without braces. The same kinds of lines also appear in the lock, result-page, stage-run and readout tests, so they get the same treatment. No new test is needed: the existing suite should compile and pass unchanged, and the formatting check should then report nothing.